The setup settings can already hold the file set, the launch screen's points, the App Store icon's background colour and whether a dark launch-screen picture is set. They cannot hold anything for Android. For a file set that writes Android XML drawables, the user needs to set the logo's size within the adaptive icon and the adaptive icon's background colour. They also need the splash screen's light and dark background colours. These choices should be stored with the other settings and restored on the next start. A bad stored value should be refused as clearly as the existing ones are.

Right now the header declares keys for the file set, the launch points and the App Store background. TSetupChoices carries those values plus DarkLaunchScreen. restoreFileChoices reads the keys through launchPointsFromText and colourFromText, and raises EConvertError naming the key, the value and what is allowed. colourFromText returns DefaultAppStoreBackground for an empty text. That is wrong for a colour whose default is different, such as a dark splash background meant to fall back to black. So I can't reuse it as-is for the Android colours.

I'll declare four new keys: the adaptive scale, the adaptive background, and the light and dark Android backgrounds. I'll add MinAdaptiveScale and MaxAdaptiveScale at 30 and 100, and give TSetupChoices the matching fields. I'll also add a flag for whether a picture is set for the adaptive background, since that changes what the drawables are drawn from. The source file also relies on DefaultAdaptiveScale and the Android colour defaults, so I still need to check where those are defined. For parsing, I'll overload colourFromText with the colour an empty text gives, and keep the one-argument form returning the App Store default. That way existing callers don't change. adaptiveScaleFromText mirrors launchPointsFromText. Both can share one private whole-number reader instead of a second copy of the range check.

storedChoice currently takes a plain function pointer. With the colour overload, passing colourFromText by name still picks the one-argument form, which always falls back to the App Store default. I'll make the reader a generic callable, so a lambda can bind the per-key empty colour. The doc comment on restoreFileChoices needs widening to name the new values. The form has to show, read and enable the new controls. It also has to refresh the outputs when the adaptive-background picture changes.

Tests should check several things. Empty text gives each key's own default: white, white and black. 30 and 100 are accepted, while 29 and 101 are refused. A malformed colour under any new key raises EConvertError naming that key. The one-argument colourFromText still gives the App Store default. Values read before a bad one are kept.